The bridge's state file keeps the outcome of every task it has ever handled, and today every change, even one result being set or removed, rewrites that whole file and flushes it. As the history grows, each task handled during `run` costs time and disk writes in proportion to everything recorded so far. We want a small change to cost about as much as the change itself. Every reader (`run`, `resolve`, `delete-relationship`, summaries) must still see the newest state, nothing may be lost on a crash, and after a clean stop the file must hold exactly the bytes it always has.

Right now `StateFile::update` runs the mutation on a copy of the `Disk` content and publishes the whole file. `loadState` reads `<config>.state`, turns an explicit version 0 into version 1 after backing it up, and gives a fresh state when the file is missing. `results` is a plain `std::map` keyed by task identifier, and that map grows without bound. So every settled lease costs a serialization and fsync of the entire history. That is the cost to remove.

I want a journal beside the file, at `<config>.state.journal`, built on the general journal in storage/journal.h. Each update appends one record holding only the results it set or removed, flushed once. The whole file gets written again when the journal passes half the file's size and when the writing process ends, through a new `checkpoint()`. The alternative the code already offers is simply writing the file more rarely. That would lose changes on a crash, so the journal it is. To know what a mutation touched without diffing two full maps, `Disk::results` becomes a `TrackedMap<ResultRecord>` that remembers touched keys and their prior values, or that it was touched whole. Diffing against that keeps a no-op assignment from writing anything. This means `update` runs the mutation on the live content instead of a copy. On failure I have to put things back: the tracked map restores its own entries, and a private `rollback` restores the version and the links.

A record also has to know which file it belongs to. Each record carries a base, the checkpoint identity of the file it applies on. A reader skips records whose base differs, because the file was rewritten after them and already holds them. Readers take no lock, so they must read the journal before the file. The writer publishes the whole file before it empties the journal, so a reader never pairs a journal with a file older than that journal. A torn last record is normal after a crash and is ignored. Anything unreadable before that point fails with `kInvalidStateJournal`. If an append fails and the partial bytes cannot be cut away, the journal is in an unknown state, and every later update fails with `kStateJournalUnknown` until the file is opened again.

Some changes don't fit a results-only record. The first content, a change of version, and a change of links are written whole. A file on disk at version 0 sets `wholeNext_` so the first update converts it. The existing two-argument constructor stays as a journal-less mode for the older notification flow and for tests. The new `openStateFile(configPath, JournalWriter)` is for the one writer holding the bridge lock. As a friend, it can install the journal and the version-0 flag.

Callers need to change too. The configured-command entry point should call `openStateFile` instead of loading and resetting. `deleteRelationshipOffline` still refuses anything but version 1 and then opens through `openStateFile`. `loadState`, `readState` and the state summary reader must all replay the journal, and their comments need updating to say so.

Tests should pin several things. A run of changes leaves the file's bytes untouched and grows the journal, while every reader sees the new state. A checkpoint empties the journal and writes exactly `writeIndented(toValue(...))` of the content. A no-op change writes nothing. Records whose base is stale are skipped. A torn tail is tolerated, but corruption earlier in the journal fails. A failed append followed by a failed truncate makes later updates refuse.